The Windows-1252 conversion that the program does on its own is tested only on a handful of bytes and characters. Nothing shows that it agrees with the system's real code page across every byte and every character. A single wrong table entry would quietly corrupt names and options in the files the program reads and writes. The tests should prove that the two match everywhere, and that an ordinary Latin-1 character still encodes correctly after characters that cannot be encoded.

Right now the tests check a round trip over all bytes, the euro and é decoding, and one encode case where ł, an emoji and x become "???x". A round trip only shows that Encode and Decode agree with each other. It cannot catch a table entry that is consistently wrong in both directions, such as a mis-mapped 0x80–0x9F slot. I want an outside reference, and Qt's QStringDecoder/QStringEncoder with "windows-1252" is one wherever Qt has ICU. Where Qt has no ICU the decoder is invalid, so I skip the test with QSKIP instead of failing it. I also extend the existing encode case with a trailing é, which should come out as the single byte 0xE9 after the replacements.

The new test decodes each of the 256 bytes with both converters and compares the results. For encoding it walks every UTF-16 unit from 1 up to just below 0xD800, which leaves out the surrogates, where a lone unit means nothing. The encoder's error state never resets, so I build a fresh QStringEncoder for each character. When ICU reports an error, or returns anything other than one byte, I expect "?", because our encoder writes one byte per character and uses '?' for anything it cannot map.